Extracting a pack is slower than it should be on multi-core machines. Only one background thread reads and decodes entries, and the main thread still writes every file itself, one after another. I want extraction to decode and write several entries at once. The visible result must not change: files appear one by one in directory order, an entry that fails leaves no files after it, and an existing folder or symbolic link at a target name is refused with the same message as today. Memory use must stay bounded. Systems that cannot write a file before naming it must keep working.

Today `Decoders` starts one thread. It walks `blocks_` in order, seeks in the pack, reads each block, decodes it into a `MemoryStream` and pushes the result onto a deque. The calling thread takes entries in order and writes each through an `AtomicFile`. Memory ahead of the writer is capped by `kAheadBudget`, and an entry larger than that waits until nothing else is held. Small buffers go back through `spare_` so the next entry avoids page faults. Decoding therefore uses one core, and all file writes happen on the caller, one at a time.

Running several decoders that each write their own files through `AtomicFile` would break the ordering promise. Files would get their names out of order, and a failure at entry k could leave later entries already on disk. What I need is a file that workers can fill in parallel but that has no name until the caller, in order, decides it should. On Linux, `O_TMPFILE` gives exactly that, through the new `UnnamedFile`. Its `Commit` links the file under its name, replaces a regular file, and refuses a folder or link with AtomicFile's wording through the shared `platform::CheckReplaceable`. Where `Create` returns nullptr, the worker only decodes and leaves the bytes in memory. The caller then writes them through an `AtomicFile` as before, so Windows and file systems without the feature still work.

The worker pool is `min(cores, 4, blocks)` threads. Each takes the next index under the mutex, copies the codec settings with `CodecLike`, and keeps its own buffer in place of the shared spare list. Results go into a ring of `kWindow` slots, indexed `i % kWindow`. A worker may start block `next_` only while it is below `taken_ + kWindow`, because every finished, still-unnamed file keeps a descriptor open. The budget now counts only memory still held: an entry written to an unnamed file gives its cost back at once, and one kept in memory holds it until `Release`. Blocks start in order, so the slot the caller waits for is always finished or in progress, and nothing deadlocks. `Take` must notify after it advances `taken_` so that blocked workers see the window move.

Several threads now read the pack at once, so `Seek` followed by `ReadExact` on a shared stream cannot stay. I switch to `ReadAt` on a const `FileStream`. A short count throws `EReadError`, since the directory was already checked and only a shrinking file can cause one. If a worker fails to create or write its unnamed file, I drop the file and keep the decoded bytes, so the caller's own `AtomicFile` write reports the real error in its turn. If starting threads fails partway, the threads already running are kept, and only with none does the caller decode inline through `inline_`. The destructor always sets `quit_` and joins whatever threads exist.

The caller has to branch. It commits `unpacked.File` when there is one and otherwise writes `unpacked.Data`. The size check uses `unpacked.Size`, because the buffer no longer travels with a written entry. Unnamed files are made in `packDir`, while the final paths can lie in extension subfolders created later. They probably share a file system, and `Commit` falls back to copying if the link fails. `AtomicFile`'s constructor should use `CheckReplaceable` too, so both paths give identical messages.

Tests should pin down that an `UnnamedFile` is invisible before its commit. A file already at the name must be replaced whole, a folder or link must be refused with AtomicFile's text and left untouched, and no temporary name may remain. For extraction, I want checks that files appear in directory order, that a corrupt entry leaves nothing after it, and that results match the in-memory fallback.